The virtual device manager is a singleton that reads its device folder only once, in its constructor. Tests that wipe the folder and write new device folders keep seeing the state left from earlier cases. Each test case should be able to start with the manager as if freshly created, so cases stay independent.

Today the constructor of VirtualDeviceManager calls LoadRecordPath and GetVirtualDeviceList once. After that, the singleton keeps its devices, record path, reply limiter and dropped flag for the whole process. The manager tests remove the device folder in SetUp and write new folders. They then call VirtualDeviceManager::Instance() expecting a fresh read, but that only works for whichever case runs first. I will pull the startup work into a public Reload and have the constructor call it. A second, separate init path could drift away from the constructor, so I don't want one.

Reload first takes mMutex, deletes the devices and resets mRecordPath, mReplyLimiter and mDevicesDropped. Then it releases the lock and loads as the constructor does. It must not run while the responder runs. I will document that rather than stop the responder inside it. Tests get a helper that exits the SDK, closes the web server and then reloads, and SetUp and the loading tests call it. A test should pin down that folders written after an earlier case are listed, and that stale devices are gone.